Gradient lookups in the host simulator scan every gradient ever defined, both by handle and by name. Suites that make many gradients slow down linearly with each call. Handle and name lookups should take constant time. Their results must stay the same: deleted gradients are ignored, and a name gives the earliest live match.

Today `GradientState::find` walks `gradients` comparing handles and returns null for a deleted entry. `findByName` walks the list again for the first non-deleted gradient with that name. Deletion and renaming just set `deleted` or `name` directly in the suite functions. Because of that, any index would go stale. So I give the state a private position map from gradient pointer to index, plus a name index of live positions that reports the first one. `define` records both. Renaming and deleting become members, `rename` and `remove`, so the index stays in step. `deleteGradient` and `setGradientName` must call those members and stop touching the fields themselves.

An unordered map from name to handle would lose "first in the order made" when an earlier gradient is deleted or renamed. That is why the name index has to hold several positions per name. For a deleted gradient, `rename` updates the name but must not re-add it to the index. `find` still returns null for deleted handles, and it still returns null for unknown ones.

Tests should pin down a few cases. Two gradients that share a name, where deleting the first makes the second the one found. Renaming away from and onto a name. Renaming a deleted gradient, which must not make it findable.